Saving the radio's setup to a file and comparing a saved setup with the radio aren't possible today. The program can write a memory channel only from the radio's present settings, can't read a single menu entry on request, and silently drops the radio's "?;" refusal. Because of that, a save or compare window can't tell an empty or refused channel from one that is still pending. Both features need a way to drive those reads and writes and to hear the answers.

The message table defines the thread requests, the answer notices and the window notices as X-macro lists. Right now it has no request to write a memory channel from a record that the request itself carries. UM_REQ_MW fills everything except the channel number from the last IF answer. There is also no request to read one menu slot, and no notice for a refused command. The analyser treats "?" as unknown and posts nothing. I am adding UM_REQ_MW_CHANNEL and UM_REQ_EX_READ next to the 0x88xx requests, UM_ANS_REFUSED as an answer notice, and the two done notices UM_SETUPSAVE_DONE and UM_SETUPCOMPARE_DONE. The values go in a fresh 0x8A block so they cannot collide with existing ones. Extending the macro lists lets QX_ALL_MESSAGES pick the new entries up with no extra plumbing.

Other code has to follow. The command builder handles the new requests. A carried record that does not fit sends nothing. An EX read only happens for slots 1..MenuTable::kMaxSlots, and lParam is checked before it is cast, so a value above 32 bits is not truncated into a valid slot. The analyser posts UM_ANS_REFUSED for exactly "?", not "??". The aux-window table grows to five forwarded messages for the two new windows. Tests should pin down that "?" is announced and still restarts the watchdog. They should also check that a forged record is ignored and that the slot bounds hold, with the dimmer slot going to its own read.